Every pixel-store operation and drawing call on an in-memory image takes the display's or the application's image lock, even on the main thread when no other thread is touching images. Surface-backed images take the display's general lock, which also serializes unrelated display work. Drawing should stop paying for that lock when nothing else is at work. Images built and filled on the game's loading thread must still never meet the display's walk over all images halfway. An image that outlives its display must keep working.

Today `MemoryImage::StoreLock()` is virtual and returns a `CritSect*`: the application's `ImageSetLock()`, or for a `DDImage` the display's `Lock()`. Every public operation wraps itself in a `MaybeAutoCrit` on it. Operations also call each other: `Blt` calls `CommitBits`, and `LockSurface` goes through `GetSurface` to `GenerateDDSurface`, which calls `CommitBits`. So the lock is taken again and again inside one logical operation. That only works if the critical section is recursive, and every entry costs something on the hot drawing path.

I am moving to a dedicated image lock type and a guard, `ImageOperationGuard`, that only acquires when the calling thread must. That means any non-main thread, or the main thread while another thread may be working on images. Because that guard decides per entry, I don't want nested entries. So three guarded public calls get an unguarded worker that does the real work:
- `CommitBits` → `CommitPendingBits`
- `GetSurface` → `OwnSurface`
- `LockSurface` → `LockOwnSurface`

Internal callers use the worker, since they already hold the lock or run where it isn't needed. `CommitPendingBits` is virtual and protected so subclasses can extend it.

I am also dropping the virtual `StoreLock` override in favour of a `mDisplayLock` field. `DDImage` sets it in its constructor, and `StoreLock` becomes an inline choice between that field and `HostLock()`. A field can be cleared when the display goes away, so the image falls back to the application's lock instead of pointing at a dead display. The display side still needs a look to make sure it actually nulls the field.

Tests should cover four things:
- A loader thread creating, filling and committing images while the main thread walks and draws them.
- `Blt` on a changed image and `GenerateDDSurface` on a fresh one complete without deadlocking under a held lock.
- A `DDImage` still locks correctly after its display is released.
- The alpha classification gives the same transparent and alpha flags as before for direct and palettized images.